The type-ahead combo shows its list of entries in its own window rather than as a popup, so that typing keeps going to the box. The problem is that a mouse click elsewhere in the program while that list is open does not behave like a normal combo. Nothing closes the list, and the click can reach whatever lies under it, such as a button, which gets pressed. The wanted outcome is the behaviour of an ordinary combo list. A click anywhere outside the open list, in any window of the program, should only close the list. That click should not press anything, move the focus away from the box, or change the box's text.

`ComboAutocompletar` opens `lista_`, a `QListView`, in its own window; the list has a `windowHandle()` of its own. It is deliberately not a popup, because a popup would take the keyboard away from the line edit. Because it is not a popup, though, no mouse grab exists. A press on another window goes straight to the widget under the pointer. The list stays open, and the focus may move.

My plan is a small helper object owned by the combo that watches `lista_`. When the list is shown, the helper installs itself as an application-wide event filter. When the list is hidden, it removes itself. The filter looks only at window objects (`isWindowType()`) and ignores the list's own window, so clicks on entries still choose them. I catch the events at the `QWindow` level because that comes before the widget-level handling that would give the focus to the clicked widget. Filtering on widgets would probably be too late.

On a press or double-click while the list is visible, the helper calls `hidePopup()` and swallows the event. It also sets a flag, because the matching release must be swallowed too, or the widget underneath gets a stray release. For that reason, the Hide handler does not remove the filter while the flag is set. The release handler clears the flag and removes the filter only if the list is still hidden, which covers the list being reopened between press and release. Two new includes are needed: `QApplication` for `qApp` and `QWindow`.

The test should click beside the open list, on a visible, enabled button of the host window that the list does not cover, or on the window's corner if no such button exists. It should then check several things. The list is closed and no button emitted `pressed`. The window is still visible. `QApplication::focusWidget()` is still the combo. `currentText()` is unchanged. After that, the existing Alt+Down reopening should still work.